In batch mode, an unresolved reference prints only "Fehler : Codenummer … nicht vorhanden!" with no file or line, so a user can't find the culprit. Runs that insert nothing, or that read an LF-only add file as a single entry line, finish silently. Messages should name the file and, where known, the add-file line. These two cases should get a one-line notice.

Today BatchServices writes each ShowMessage text, escaped, straight to the stream and counts it. It knows nothing about the library, the add file or the symbol type. The unresolved-reference message from CopyPass::ExpandReferences goes through plain ShowMessage, so the add-line index it has in hand is lost. I'll give the constructor the paths as the user typed them plus the type. main passes "Standardeingabe" for "-". I'll add a ShowUnresolved override that takes the 1-based add line, so messages read "kestrin32-merge: add:1: …". Encoding the line into the text would be worse, because the windowed services probably want it separately.

For the notices, CopyAll needs to report whether any marker with a start above 0 appeared. MergeRun then raises NothingInserted, naming the library and type, and raises BareLineFeeds once if any add line holds '\n'. The existing CLI expectations change to the new prefix, and the hard-link test now expects NothingInserted. A new test should cover a used-up marker, no block of the type, marker code 0, a missing comma, a marker in a later block (no notice), and LF add files, each with and without -n.